Before a download, the backup copies of DATA.mdb and OldDATA.mdb that are left in the Temp folder are taken one after the other. If another terminal moves slips between the two files in the meantime, the pair can disagree. Both copies should show the same single moment.

Today keep_download_backups calls platform::db::Database::compact_copy twice: once for Data_Mdb_Path and once for OldData_Mdb_Path, each into Temp_Folder under its own name. Each copy is one committed state of its own file, but the two states come from different moments. A move of slips that commits between the two reads can end up in both copies or in neither. The manual backup and the exit backup have the same problem, and both are moving to Database_Snapshot, which takes all of its files as one moment and puts them in place together. I am using that helper here as well rather than keeping a second copying path in this file.

I pass support_files() as the list. I still need to check that it holds exactly the files the box tells the user about, and that their filenames come out as DATA.mdb and OldDATA.mdb in Temp_Folder. I also need to confirm how Database_Snapshot treats a failed copy here, whether it leaves nothing in place or something partial. The new pair test in CompactCopies already checks that concurrent moves show each row exactly once. A check here would only confirm that both backups land in Temp_Folder.